Opening a large mission archive is slow, and most of the time goes on two things. Reporting how many frames the whole archive holds counts every row; with ten million frames that takes longer than loading the newest of them. Fetching the newest frames of a range holds every fetched frame, bytes included, in memory before they can be handed out oldest first. Both should get cheaper while the results stay exactly the same: the same total, and the same frames in the same order. That includes frames with no time, frames sharing a time, bounded ranges, and limits larger than the archive.

Today `countInRange` runs `SELECT COUNT(*) FROM frames` with the range's WHERE clause, even when the range is unbounded. `forEachFrame` has two paths. For a newest read with a limit, it sorts by `time_ms DESC, id DESC`, copies each row's id, blob and time text into a `Held` vector, and then visits that vector backwards. The caller therefore gets ascending time, with equal times in import order, but only after every row has been copied.

For the whole-archive count I can use the chart summaries. Every import keeps a `periods` row per period, and each has a `count`. Summing those gives the timed frames. The untimed frames are not in any period, so I add `COUNT(*) FROM frames WHERE time_ms IS NULL`. That is probably cheap through the time index, but I should check the index really covers it. Bounded ranges keep the exact `COUNT(*)`, because a range can cut through the middle of a period. This only works if the period counts are exact after every import. So I need to look at how `recountPeriods_` gets flushed, and confirm that a frame whose time moves between periods leaves both counts right.

That leads to a related change in `addFrame`. When a frame is heard again at an earlier time in the same period, the period's count does not change, and by my reading its summary should not either. It should not be queued for a recount. Only a real move between periods, or a frame getting its first time, should mark periods. Skipping the recount in the common case, stations a few seconds apart, keeps imports cheaper. The summary-versus-frames test should gain a frame re-heard a few minutes earlier inside its own period, with the lowest voltage, so the zoomed-out spans would show any drift.

For the newest read I could keep the DESC query and build the vector more cheaply, but that still holds up to `limit` blobs in memory. Instead I find the first frame of the answer directly. I walk the same order descending with `LIMIT 1 OFFSET limit-1` and keep that row's `time_ms` and id. Then I read forward with the normal ascending query from that boundary, still with `LIMIT ?3`. Each row can then go straight to `visit`, and stopping early costs nothing. The boundary condition is `time_ms >= ?4 AND (time_ms > ?4 OR id >= ?5)`, which respects id order among equal times.

The untimed frames make this harder. SQLite sorts NULL first ascending and last descending, so a large enough limit lands the boundary on an untimed frame. Then the forward filter has to be the untimed frames with `id >= ?5`, plus every timed frame. In that case `?4` does not appear in the SQL, so I bind it only when there is a boundary time. If the offset passes the end, the step returns DONE and there is no boundary. The forward read then returns the whole range, which is right because the limit covers it. A limit of 0 skips the lookup entirely. A bounded range just stacks the boundary onto `rangeWhere` with AND.

The test should pin the ordering down. Add a second untimed frame and a second frame at 10:04. A limit of 2 newest should give the two 10:04 frames in import order. Larger limits should reach into the untimed frames, including exactly one of them, then all of them, then a limit past the total. Add a bounded range with a newest limit, and keep the oldest-first reads and open-ended ranges so the forward path stays covered.